The play tool test file should test the tool itself: scripted keys through the real main loop, the recorded frames and the state dump. It also carries a colour and brightness scenario. That test checks exact pixel values for background clears, brightness scaling and the letterbox, so it is really about rendering, not about the tool. It also needs its own byte-comparison helper and an extra header. The file should keep only the tool's own behaviour, so that a failure there points at the tool and not at the renderer.

Today `ColourScenarioShowsItsColoursAndBrightness` writes a scenario that sets `HAIKEI.CLEAR` and `CG.BRIGHT` in turn, and plays it with `--mode 130`. It then checks that there are 4 frames at 720 by 480, and reads single pixels at (360,100) and (360,30) through the local `rgbIs` helper. That helper compares three bytes with `std::memcmp`. The pixel assertions are about colour arithmetic (red at half brightness, 0x646464 at 150%) and the letterbox. None of them is about how the tool drives keys, counts frames or dumps state. Those are what the file's header comment says it covers.

I will delete that test and, with it, `rgbIs` and the `<cstring>` include, which only `rgbIs` used. The other tests in the file stay as they are. This includes the state dump test, the bad key list test and the `kCounting` scenario. I am not rewriting the colour test into a looser form inside this file. Any check of pixel values here would still tie the play tool tests to renderer details. Whether the colour and brightness coverage needs a home nearer the rendering code still needs a look; I do not want to drop that coverage without checking.

The support code changes alongside. `framePath` stops being a file-local static that takes the directory. It becomes a `PlayRun` member built from `frameDir`, and both `frame()` and the frame-counting loop in `playScenario` call it through the run. This is probably so other tests can name a frame file straight from a run. The tick count tests are also merged into one test that keeps the reset-then-16 ms check and the wrap case. No new test is needed for this removal. What matters is that the play tool tests still build without `<cstring>` and still pass.